Three spots in the sequencer pane leave the event fields or the tempo box stale. Pressing Top does not put the cursor on the first event, so the velocity and gate fields stay empty and disabled. Typing an out-of-range tempo such as 999 and pressing Play keeps 999 in the box even though a different tempo plays. After pasting, the fields stay disabled instead of showing the pasted chord. The fields should always reflect what is selected and what is playing.

Today the pane only fills and enables e_vel and e_gate after a mouse press or a move through the fields. The Top button moves the view back but does not select the first event, so vel stays disabled. Paste inserts the chord but does not refresh the fields for it, so they stay disabled. The tempo box is read on Play and the value is limited somewhere, but the box is not rewritten. With 999 typed, it keeps 999 while the song probably plays at an upper limit of 300. That is the only value a test can pin, since typing 300 before could never show the problem.

I would have each action hand the pane its result through the same path the mouse uses. Top would set the cursor on the first event and fill the fields. Paste would select the pasted chord. Play would write the accepted tempo back into the box. Refreshing the fields on every repaint would also work, but it would overwrite text the user is still typing, which the earlier test on applying a field when leaving it depends on. The tests should check three things. After Top, the velocity field reads 80, the first event's velocity, before anything is clicked. After typing 999 and pressing Play, the box reads 300. After PasteV1, e_vel is enabled. The play-line and status checks that follow should still pass, which shows the write-back does not break playback.